Deleting the last payroll list destroys its month file for good, so the clerk loses any corrections made in it. A folder that cannot be changed is only noticed after History has already been committed. Deletion should keep the deleted month file, refuse cleanly when the folder cannot be changed, and recover sensibly after a kill.

Today deleteChecked runs MonthListRecovery::run and commits the History removal and loan reversal in one WriteBoundary. Only then does it call QFile::remove on the month file, and if that fails it relies on the next start. The clerk's edits in that file are lost. A read-only folder is found out too late, after History no longer names the file. I want the file renamed to a hidden "deleting" name before the commit, which proves the folder can be changed. If the commit fails I rename it back. After the commit the file moves into DATA/BACK, and recovery finishes or undoes whatever a kill left, judged by whether History still names the file.

The header needs a way to report where the copy went, so I add keptCopy() backed by m_keptCopy. I clear it at the start of each run and leave it empty when there was no file. Some edge cases need care. If the file is already missing, the clerk is asked whether to go on. If a hidden name is already there, that counts as EEXIST. If the move to BACK fails, keptCopy points at the hidden name. Tests should pin down both kill points: before the commit the file is put back, and after it the file is kept in BACK.